The compile driver still does the window's work. It is told a menu item number, grays and re-enables items by number, shows the wait cursor, clears the "compile needed" flag and issues the Save As and Fit menu commands. The window's own list of items to gray is longer and in a different order, so the two disagree. Worse, if memory runs out after the compilation itself, at its result line, the IDE is never told the compilation ended and the compile commands stay grayed. The driver should report only what happens during a compilation, and the IDE should always hear that it ended.

Today `CompileJob` carries a document, a menu number (18 or 19 in the tests) and a flag. The number seems to just restate which compile command started the run, and it probably goes hand in hand with the flag: 18 with false, 19 with true. The driver uses it to talk to the menu. `CleanRunLogsMenusAndFiles` pins this down: items 19, 18, 20 and 21 are disabled, then 18 and 21 are enabled again. On top of that there is one wait cursor, the compile-needed flag is cleared, and for a refused output name there is a Save As command. So the driver knows menu ids, cursor handling and the frame's dirty flag.

The frame's own test wants something else. It expects 19, 18, 20, 51 and 21 to be grayed, then 18, 19 and 21 brought back, then 20 and 51, then the views 22, 24 and 25. That is the window's business, and the driver should not try to copy it. So I am moving the host interface from commands to happenings. The driver will say that the compilation started, that the source is compiled, that it ended, that the user asked to save under another name, and it will ask the host to run the fit for a document. The frame turns these into graying, the cursor and compile-needed. "Compiled" probably takes the place of clearing compile-needed. Once the menu number is dropped, the job holds just the file and the flag. I could have kept menu calls and only made the number list agree with the frame, but that would keep the coupling and leave the crash problem as it is.

The case that really matters is memory running out at the result line, `kFinishedClean`. The compilation proper has finished, the out-of-memory box appears, and today re-enabling probably comes after the point that throws, so the compile commands stay grayed. The driver must still report "ended" on that path, and it must not start a fit. I need to check the driver's handling of `std::bad_alloc` around the result line so that "ended" is sent however the run stops, but only if "started" was sent first.

There are a few edge cases. When the output name matches the source (.mds, .boo, .ERR, .Jed, in any case), the driver asks, the source is kept, and if the answer is Yes the only event is "save as". No "started" means nothing gets grayed and the log stays empty. If the answer is Cancel, there is no event at all, so the count stays at four. A missing source still goes through the normal start and end with E04 written to the .ERR file.

Other code has to follow. The fake host and the worker test's recording host record event names instead of menu strings. The marshalling host in the GUI has to forward the new calls in order along with log lines and boxes. The worker test now checks the order save as, A, started, B, the progress marker, the box, compiled, C, ended. The memory-on-worker test moves from the main window test to the worker test. The frame has to implement the graying on its side.

The tests need to cover these points. A clean run gives exactly started, compiled, ended with no boxes. A refused output name gives four "save as" events and no log lines. Every `CompileJob` is built from the file and the flag only. A new `DriverMemory` test runs with memory running out at `kFinishedClean`: it expects exactly the out-of-memory box, the events started, compiled, ended, and no fit.